The labels of the waiting orders' price lines sit flush against the plot's right edge, which puts them under the quote and golden-section boxes. Those boxes stand at 90% of the chart's width, so an order's price and its close cross can be hidden behind them. The labels should end to the left of those boxes, so every waiting order stays readable and can still be closed by clicking its cross.

Right now placeAll anchors every label box at plotRect.right() - w + 1, so the box always ends at the plot's right edge. The tool has no idea that its owner puts an annotation over that area. Moving the annotations is not what I want, and a fixed inset inside the tool would be wrong for other owners. So I will give the owner a setting for where the labels end, in percent of the chart's width, because the annotation positions use that same unit. The default is 100, which keeps today's behaviour. The chart layout can then pass the same constant it uses for the quote box. For any value below 100, the right end becomes the smaller of plotRect.right() and floor(width * percent / 100) - 2. The box's left edge must not go past plotRect.left().

placeAll needs the picture width, so paint, paintOverlay, lastPlaced and hitTest all have to pass ctx.size.width(). The cross rect is built from the box, so hit testing follows the box automatically. The setter ignores non-finite values and unchanged values, and it invalidates the plot. A test should check that with the setting at 90 the boxes end left of 90% of the width, and that the cross is still hit there.